Two benchmarks each build their own "dense" synthetic capture from a copied BMC message conversation, and the copies have already drifted. This one adds a second-SOP message and a hard reset every 20 rounds; the other toggles VBUS between 5000 and 20000. Both benchmarks should exercise the same dense capture for a given seed, defined in one place, so that decoder and waveform numbers stay comparable.

Today this file's DenseCaptureRaw builds its capture by hand. A CaptureBuilder is seeded with 42 at 1.5, VBUS is set to 5000 and 3000 of idle is added. It then loops a ten-message conversation with idle gaps that rise and wrap every seven rounds, and a hard reset every twentieth round. It stops once EdgeCount() plus 700 would exceed kMaxEdgeTimes and returns RawData(). The other benchmark has a near-copy that takes a seed, uses eight messages, alternates VBUS instead of resetting, and returns Stored(0). Keeping the two in step by hand has already failed.

I'll move the generator into a shared bench helper, DenseCapture(seed), that both files include. Raw() here takes its bytes from the RawData member of the result for seed 42, and the local copy goes away. This file then needs neither pd/bmc_encoder.h nor the EncodedMessage table, but it still needs the decoder and capture headers. The shared version has to settle which variant to keep: the extra message, the hard resets, the VBUS toggling, or some mix. That choice changes what this benchmark measures, so I need to check it. A test should check that the shared capture for a fixed seed produces the same bytes on every call. It should also check that it stays within kMaxEdgeTimes and decodes without errors.